The help does not work once the program is installed as a package. The help texts and the local web pages are looked for only next to the executable, but an installed program keeps its data files elsewhere, so Help reports a missing file. When the text help does open, it covers the main window exactly, so the user cannot read it while working. On a system with no browser, choosing the online help gives a message about browsers instead of any help. Help should find its files wherever the program's data lives, open beside the main window, and fall back to the text help when the page cannot be shown.

Right now `ProgramFolderFile` joins a name onto `QCoreApplication::applicationDirPath()`, and that is the only place `ShowLocalHelp` looks for `zeb_help.txt` or `zebg_help.txt`. `cmdHelp_Click` and `lblTavolan_Click` also pass the executable's folder to `ResolveWebTarget`. This works for a build tree or a flat folder. An installed layout probably keeps the data files in a separate data directory, and the text loading elsewhere is moving to a `ProgramData` lookup for exactly that reason. The help then fails on a path that never existed.

My fix is to send every data lookup in this file through the same resolution the program texts use. `DataFile(name)` calls `ProgramData::FilePath` with the executable's folder and the name. For web targets I need a folder rather than a file, so `DataFolder()` resolves `zeb.dat` and takes its absolute directory. `zeb.dat` is the file the program must find in any case, so its folder is the right anchor. I could resolve each help page on its own, but the local web target's file name is decided inside `ResolveWebTarget`, so handing it a folder keeps that function as it is. If `FilePath` falls back to the executable's folder when nothing is found, the behaviour degrades to today's, and I still need to check that it does. The existing missing-file warning in `ShowLocalHelp` still names the full path, and that path is now the resolved one.

The viewer's position is the second problem. Today, when the viewer is not yet open, the code calls `CenterForm(window)` and then copies `window.geometry()` onto the viewer, so the help sits exactly over the form it explains. I will drop the centring and place the viewer beside the main window with a new `PlaceBeside` helper in place of the `CenterForm` include. I keep the rule that a viewer the user has already opened stays where the user put it, so the placement stays inside the `!viewerWasOpen` check. The hide-then-show sequence that rereads the file in the current language stays unchanged. The helper has to handle a main window near a screen edge, probably by choosing the side with room, and it is worth checking what it does on a small screen.

For the browser case, `cmdHelp_Click` calls `OpenWebTarget` after OK, and that presumably reports its own failure. I want a failed open to fall through to `ShowLocalHelp` instead. So I will use `dialogs.openTarget(helpPage)` and treat a return of 0 as success; I should confirm that convention in the dialogs code. The condition then reads: on OK and a successful open, return; otherwise, whether the user cancelled or the page could not be shown, show the local help. The `&&` order matters, because `openTarget` must run only after OK. `lblTavolan_Click` keeps `OpenWebTarget`, since the maker's page has no text equivalent to fall back on.

Beyond this file, the command-line runner moves to `ProgramData` as well, and the `texts/ProgramData.h` include is needed here too. Any packaging rule that installs the help files must put them where `ProgramData::FilePath` looks, and that still needs a look.

Tests should pin down several things. `DataFile` should find a help file placed only in the data location and should also find one next to the executable. With a stubbed `Dialogs` whose `openTarget` returns non-zero, `cmdHelp_Click` should end with the viewer visible. With OK and a return of 0, no viewer should appear. Cancel should always show the viewer. A freshly opened viewer should not overlap the main window's geometry, and reopening help while the viewer is open should leave its position unchanged.